The main window offers no way to reach device configuration backup actions. Backup and restore of device settings should be available from the application's command system alongside the existing device configuration commands. Operators need this so they can save and recover a device's setup without leaving the main frame.

CMainFrame::registerCommands currently registers wall, scene, device-config, clock, camera and preview-card commands, but nothing for backups. The backup commands live in their own unit under devicecfg/ui. I plan to keep that separation rather than folding backup actions into RegisterDeviceCfgCommands. So the frame needs to include that unit's header and call its register function. It takes the frame itself, the same way RegisterDeviceCfgCommands(*this) does. That is why I place the call right after device-config registration. Some registrations take *m_registry plus this instead. I follow the frame-based form because it matches its sibling in devicecfg, assuming the backup registrar is declared that way.

The order probably matters only if backup commands depend on ids or menus that the device-config registration creates. Putting the call after it covers that case. I still need to check that no command ids collide between the two units. A test should check two things. After registerCommands runs, the backup command ids resolve in the registry. The existing device-config commands must also still be present.